Several GUI test files each define their own copy of the same small `settle()` routine, which pumps pending events a few times so widgets are shown and focused before a check runs. The copies should be replaced by one shared helper, so every test waits for the GUI the same way.

In this results-window test, the anonymous namespace holds a `settle()` that calls `QApplication::processEvents()` five times. It runs after the form is shown and made active, and again after the table gets tab focus, before the focused viewport is grabbed. The accessibility test has a word-for-word copy. The fit test calls `settle()` too, so it probably has its own copy or pulls one in from somewhere. When several copies exist, one can be changed and the others forgotten, and the waiting behaviour then differs from test to test.

I will delete the local copies and call a shared `Settle()` instead. In the accessibility test that comes from `support/TestHelpers.h`. This file probably needs the same include, which still needs a check. The shared helper must keep the same behaviour, five rounds of event processing, so the focus-frame pixel check and the Tab-round comparison still see the same fully painted state. Each call site should simply switch from the local routine to the shared one. The existing tests already pin down this behaviour, so they only need to keep passing. There is no new behaviour to assert.